The mosaic code keeps its own cell-rectangle struct, and it has the same fields as the struct a tile's target already uses for its cells. Tile rectangles worked out for the mosaic then have to be copied field by field before a target can take them. One shared type is wanted so the two cannot drift apart.

The mosaic header declares cell_rect with row, column, nrows and ncols as 32-bit integers, rows counted from the north. The target header already has tile_cells, which starts with the same row and column members and, as I read it, describes the same thing: a rectangle of a grid's cells. Keeping two identical structs means the mosaic layout, which fills in each tile's rectangle, produces a type the target can't accept directly.

I'll include the target header in the mosaic header and make cell_rect an alias of tile_cells, not the other way round. That way the target side does not depend on mosaic code, and existing users of cell_rect keep compiling unchanged. tile_cells' comment gets widened to cover both a tile's rectangle in a mosaic and a part of one. I still need to check whether anything overloads or forward-declares on both names, since those would now collide. A test should check that a computed mosaic rectangle passes straight to a target, with its row, column and sizes intact.